When a meter is swapped for a new one that reports under the same device ID, its energy register starts far below the total the store already holds, so the plugin refuses to write it. It keeps refusing for good, and the host's diagnose check does not make this clear today. The check should follow such a meter over several polling cycles. It should fail with a message naming the meter and the refused total, and print the exact veyra-host --store … --remove-thing … command that frees it.

Today the diagnose run ends after the first polling cycle. When a total is refused there, the check only learns that it was not written because it was too low. It cannot tell this apart from a register that was reset, which the plugin follows and accepts after a few readings. The plugin now reports a lockout once a total has been refused for 6 readings in a row, so the check has to stay around long enough to see that. I will keep firing cycles while a refusal is still open, with a hard cap of followRefusedCycles. I will record lockedOut on the meter's result when the plugin's "has been refused for N readings in a row" line arrives. The report then names that total and the removal command built from the store path and the thing.

The end-to-end test in TestHost::goneMeterIsNamedAndItsThingRemoved reuses the moved simulator and the store that the earlier steps left behind. I will raise every numeric state in the stored things to 1e8. Then I will freeze GeActiceEnergyPlusTotal on meter 1 so its register stands still below that value.

The test should pin down four things. The exit code is 1. The output says totalEnergyConsumed of 1-QEL-000-00000001 has been refused for 6 readings in a row, and the next line carries the --remove-thing command with a store path and a thing ID. totalEnergyProduced is never reported as locked out, even though its stored value was raised too. The later remove step still reports "holds no thing", which shows the store write did not disturb it.